After joining a hidden Wi-Fi network by name, the scan list can still show that one access point more than once. Once a profile of that name has seen the BSSID, the beacons' entry carries the name as well, so the beacons and the probe's answer both appear as named twins on the same BSSID and frequency. The list should show one entry per access point. Genuinely different BSSIDs, frequencies or names should stay listed, in their order.

Right now `dropNamelessTwins` drops an entry only when it is nameless, meaning empty or all zero bytes, and some other entry is named and has the same BSSID (compared case-insensitively) on the same frequency. That covers the nameless beacons next to the named answer. It misses the case where the beacons' entry gets named too once a profile has seen the BSSID. Then two entries share a BSSID, a frequency and a name, neither is nameless, and both survive. I'll pull the BSSID-and-frequency test out into a `sameRadio` helper. Then I'll walk the list by index, so each entry can compare its own position with its twin's. A nameless entry still gives way to any named twin. A named entry gives way only to an earlier named twin with the same bytes, so the first one stands and the order is kept. Comparing against any other twin instead of only earlier ones would drop both copies, so the index check is what keeps exactly one. The loop is quadratic, which is probably fine for scan-sized lists. The header comment needs rewording to cover the named case.

The test should mix these cases. Nameless beacons, the answer and the named beacons share one BSSID and frequency, and only the answer (the first named one) should remain. A nameless entry on another BSSID stays. So does the same BSSID on another frequency, and another name on the same BSSID. A name made only of zero bytes counts as nameless and is dropped. The test then checks the surviving handles in order.